The console is moving from cooked line reads to its own line editor that puts the terminal in raw mode. Two things are missing on the output side. First, the editor has no way to know where on the current row printed text left off, so it cannot place the prompt and the cursor correctly when output ends without a line feed. Second, if the process is stopped by a signal while the terminal is in raw mode, the terminal is left unusable. SIGQUIT should also be handled this way.

Today the console output keeps a buffer of pending bytes and writes them out at flush time. `put_code_point` encodes ASCII directly, turns other code points below 0x110000 into UTF-8, and shows anything past that as the replacement character. The stop handler `on_stop` is installed for SIGINT, SIGTERM and SIGHUP. It writes out whatever is pending and then dies by the signal. It never touches terminal modes, and SIGQUIT is left at its default.

For the column, I add a `column` field to the output state and update it in `put_code_point`. This is the one place every printed character passes through, so the count stays cheap and exact. An ASCII line feed resets it to 0, and any other ASCII byte adds one. For everything else I add `char_display_width(cp)`, so wide characters count as two cells. I reshape the branches so ASCII returns early and the width is counted before encoding. Raw writes through `write_raw_output` bypass this path, and the header says they are not counted. Carriage return and tab are counted as one cell. That is a simplification I accept for now, though it probably deserves a look. `output_column()` exposes the value to the editor.

For signals, `on_stop` now calls `platform::restore_terminal()` first. The platform header promises that function is signal-safe and a no-op when the terminal is not in raw mode. I also add SIGQUIT to the installed set, because the editor turns off signal keys and a Ctrl-\ from elsewhere should also give the terminal back. The fatal-error path gets the same restore call. Tests should pin down three things. `output_column` should reset after a line feed, count a wide character as two cells, and count an out-of-range code point as the width `char_display_width` gives it. A SIGQUIT delivered while in raw mode should restore the saved termios and still flush what was pending.